When a window's definition names handlers for the image control's scrolling, panning, region, rubber-band, magnifier-cursor, file-drop, ready-state, data-path-closed and drag-and-drop events, the control does not take them. Those names are set aside for the window instead, so the methods the window declares for them are never wired to the control's events and never run. These handlers should bind from the definition the way the status, load-info and animate handlers already do. A handler whose parameters do not fit its event should be refused while the definition loads, not bound silently.

Today `TToolkitImage::BindEvent` binds only a handful of events through `BindEventTo`, each with a parameter signature string: OnStatus, OnLoadInfo, OnFilePage, OnAnimate and whatever comes before them. Any other name it recognises goes into the `kept` table, where the window keeps the handler. That table holds OnBeforeScroll, OnScroll, OnDropFile, OnPanWin, OnReadyStateChanged, OnRgnChange, OnRubberBand, OnMagGlassCursor, the four OLE drag events and OnBitmapDataPathClosed, next to events the control never fires. The control does have event members for these, so `image->OnScroll` and the others exist to be called. They just never get set from a definition.

The fix is to move each of these events out of `kept` and into the `BindEventTo` chain, giving each the signature its member expects: "TObject*" for the simple notifications, "TObject*,QWidget*,int" for OnPanWin, "TObject*,const QString&" for OnDropFile, "TObject*,TToolkitImage::TReadyState" for the ready state, an empty signature for OnBitmapDataPathClosed, "TMouseButton,TShiftState,int,int" for the drag events and "bool&" for give-feedback. OnPaintNotify leaves `kept` as well. The events the control truly never fires, such as OnZoomInDone and the document-cleanup ones, stay in `kept`, and the comment above the table is narrowed to match. I'd rather extend the existing `BindEventTo` path than write a separate mechanism. It already does the name match and the signature check, and that check is what turns a mismatched handler into a load failure.

The unusual cases in the test are the by-reference `bool&` of OnOLEGiveFeedback and the enum parameter of OnReadyStateChanged. The handler changes the flag through the reference, so the test has to show the caller sees the new value. The enum type must be spelled so the invokable signature matches the string, probably needing the type registered with the meta-object system; that still needs a look. The zero-argument OnBitmapDataPathClosed checks that an empty signature matches a handler that takes nothing. In the same area, the rows callback keeps the row buffer it was handed and, with `paintWhileLoad_` set, paints the band as it arrives, but that is separate from the binding.

The test defines a form class with Q_INVOKABLE handlers that append to a log, so the file needs its own moc include. It loads a definition that names eight of the handlers, asserts that every member is bound, fires each one and checks the log order and the feedback flag. A second test binds OnDropFile to the single-parameter ImageScroll and expects loading to throw EReadError, which confirms the signature check is really enforced for the newly bound events.